The BandFilter tests check behaviour: slopes, shelves, band-off passthrough. They only compare with tolerances, or check properties. That leaves a gap. The processor's lane-parallel chain and the editor's response curve both assume that every band design and every filter step is computed in one fixed order, so their results agree to the last bit. A refactor that reorders arithmetic would pass every current test and still break that agreement without anyone noticing. I want the tests to fail whenever the filter's first output samples change at all, for a spread of representative band types.

Today the BandFilter suite covers things like the order being ignored by types that have no slope, and band-off returning its input exactly while the states advance. Nothing pins down the exact numbers that setParams and tick produce. Those checks are right for catching design errors. They cannot catch a harmless-looking change that turns (a+b)+c into a+(b+c), or hoists a common factor. Such a change alters the last bits. It matters here because the lane-parallel processor chain and the editor's curve each do the same computation and must agree bit for bit.

The check I want is a golden-output test with EXPECT_EQ on doubles, not EXPECT_NEAR. Exact equality is the whole point. I'll parameterise it with TEST_P and INSTANTIATE_TEST_SUITE_P so each case is named in the output. Each case holds a name, a BandParams value, a sample rate, and eight expected outputs. The input is a short fixed sequence, 1, 0, -0.5, 0.25, 0.75, 0, 0, -1. It excites both the feed-forward and feedback paths, so the early samples already depend on the states. Eight samples are enough to exercise several recursion steps while staying readable in the test file.

For the cases I want spread rather than many near-duplicates. The set is a bell at 48 kHz, a 12 dB high shelf at 44.1 kHz, a low shelf at 96 kHz, an 18 dB lowpass at 88.2 kHz and a 24 dB highpass at 48 kHz. The normalised type values 0, 4/6, 1/6, 5/6 and 1.0 pick those types. The order values 0, 2/3 and 1.0 pick the slopes where they apply. The odd sample rates check that the design maths isn't only right at one rate. The odd-order lowpass probably pulls in the first-order section path as well as the biquads. The shelf and bell gains sit away from unity so the gain path is active.

One edge case is that exact equality depends on libm. The expected values have to be computed separately, step by step in IEEE double arithmetic with the same libm. A different platform or compiler flags such as fast-math or FMA contraction could legitimately produce other bits. I'll record that in the comment so a future failure is read as a change in the order of operations first. Only if that isn't the cause should someone look at the toolchain. No production code changes for this. It only adds tests.